The sizes that trade speed against memory or responsiveness are scattered as local constants across the piece tree, the editor view and the screen-reader support. Finding or tuning one means hunting through several files. Gather them in one place, each keeping its reason, and keep every value and behaviour unchanged.

The accessibility file holds six constants in its anonymous namespace, each with a comment saying why it has its value. They are wordReach and sentenceReach for finding words and sentences around an offset, decodeChunk for decoding long texts, eventTextLimit for text events, and rememberedMargin and rememberedSelection for recalling what a removal took away. The piece tree and the text view keep their own sets in the same way. I want these values and their reasons moved together into one shared header. Each subsystem gets its own namespace within it, so that each file can take its set with a single using-directive and keep its unqualified names.

A nested namespace per subsystem is needed because the name wordReach appears twice with different values. The view uses 64 KiB and the reader uses 1024 bytes. A flat list would make the two names clash, or would need renaming at every use. Here, using the reader namespace keeps the reader's 1024. Nothing should behave differently afterwards. The existing accessibility tests should still pass as they are, and it is worth checking that the build finds no ambiguous wordReach.